While a piece is held, it is drawn on the board at the pointer's position. When the pointer moves off the board, for example over the pot, the board keeps showing the piece where the pointer was last seen. The held piece should disappear from the board as soon as the pointer leaves it. Separately, the in-game menu should open centred over the board, so that it always covers the "PAUSED" text whatever shape the level has.

At present BoardView only has OnMouseMove hooked up to make the held piece follow the pointer. When the pointer moves and HeldPiece is set, that handler requests a RepaintBoard and wakes the idle pass. Once the pointer leaves the widget, no more move events reach it, so nothing asks for a repaint. The last frame, with the piece drawn under the old pointer position, stays on screen until some later game step paints over it. TPaintBox has no way to report a leave, so I am adding an OnMouseLeave callback and overriding leaveEvent, run through RunGuarded like the other handlers. On the board I am factoring the "held piece, so repaint and wake" check into one lambda that both handlers share. Leaving needs exactly the same response as moving: the paint code presumably notices the pointer is outside and skips drawing the piece. That still needs a check in PaintBoardView. The piece must stay in the hand; only the drawing changes.

For the menu, I centre the form over BoardView before calling exec, so "PAUSED" is hidden whatever the level's shape. A test should grab the pixels the window actually shows. It should check that a cross of pixels around the pointer matches the held piece's middle. Then it should send a Leave event, run one IdlePass with no game step, and check that the piece is gone from the board while HeldPiece is still set.